This tool silently accepts an option given twice (for example two separators, where only one takes effect) and, when writing to standard output fails, exits with 1 without saying why. A repeated option should be refused as a command-line error, and a failed write should be reported.

Today `ParseOptions` checks only that `parser.parse` succeeds and that there are no positional arguments. The Qt parser takes repeated options without complaint, so `--sep` or `--charset` given twice quietly resolves to one value, and the user never learns that the other was ignored. I want the same check the other command-line tool is getting. The shared `pellmark::RepeatedOption` helper takes the parser and the option list, and it returns a message when an option is repeated. I pass it exactly the list given to `addOptions`, so no option is left out, and I return its message as a `Failure`, just as a parse error is returned. A test should check that a repeated `--sep` and a repeated `--help` are both refused, and that a single use of each option still works.

For output, `main` currently calls `fwrite`, then `fflush`, then `ferror`, and returns 1 with no message. I plan to route this through `frame.PrintOut`, which probably reports the failure and names what it was writing: "the body" when `printBody` is set, otherwise "the day". A test should close stdout early and check for exit 1 along with that wording.